When the Trade stage caches a symbol's stored history, it turns every stored row into a full day of price texts and parsed numbers up front. This happens even though a row's rules usually walk only a few of those days. For long histories and many symbols, that eager work costs time and memory for days nobody reads. The wanted outcome is that only the days the rules actually reach get made, and that what the rules read stays exactly the same as today.

Today the view of days the rules read is a plain array of PriceDay. viewDays points at it, and Day(index) copies an element out of it. The cache's History::loaded holds one PriceDay per kept row, so every kept row has already had its close, low, high and open texts built and parsed through MakePriceDay. I want the view to hold a lighter element instead: the row's date plus the numbers it stored, with the PriceDay made the first time Prices() is asked for and kept in a mutable optional. Day() then returns viewDays[index].Prices(). Rows whose kind can't be told from the stored numbers alone still need StockDayFromRow. That is why the element can also be built from an already-made PriceDay. I considered keeping PriceDay in the span and filling it lazily in the cache. That would mean the cache knowing which indices the rules touch. Pushing the laziness into the element keeps Day() the single point of access.

The made day has to match what StockDayFromRow produces. So Prices() goes through StockPricesFromNumbers into a DayRecord and then MakePriceDay with that record's texts, rather than formatting the numbers itself. The empty-view sentinel becomes a HeldDay wrapping a default PriceDay, so an empty view still means "these days". The made_ member is mutable and not guarded, so making a day inside a const view isn't thread-safe. That needs checking against how the stage is run. A test should check that for stored rows, Day(i) through a held view equals Day(i) read from udtStockDays for the same rows, including when a day is read more than once.